The app-model tests check host settings only against a host that stores secrets as plain values. A real host never returns a stored secret. It shows a mask in its place, merges an update into what it already stores, and marks a secret slot unset once an update removes it. The tests should exercise a namespace shaped like that, so the client's handling of masked secrets and merged updates is pinned down at the store level and not just in the settings UI.

Right now the host-settings test in this file ends with the offline case: updateSettings answers "未连接" when nothing is connected. The simulated world is gaining host-like behaviour. addSettingsNamespace keeps the real value while what it describes shows "••••••" at each set secret slot, settings.update merges its patch into the stored value, and settingsValue returns the stored value with secrets included. That is why a store-level check now makes sense. I add an "llm" namespace whose value holds keys[0].key = "sk-1" and model "a", with that key path listed as a set secret. The secret test helpers I need come from RecordTestSupport.h, so I include it.

The test sends two patches through sel.store->hostSettings()->updateSettings. The first is {"model": "b"}. The view I get back must show the mask at the key and model "b", while the world's stored value must still hold "sk-1" next to "b". That shows the merge kept the secret and the mask never reached storage. The second is {"keys": null}. It must come back with the only secret slot reported as set = false, and the stored value must shrink to {"model": "b"}. The slot has to go to unset because a patch removed its path, not because the masked view lacks it. I use std::get on SettingsNamespaceView so that an error result fails loudly instead of comparing defaults.